When a 16-colour picture is written as Index16, any pixel whose index is above 15 is silently mangled. Each pair of pixels is packed as (right × 16 + left) modulo 256, so a pixel of 0x21 next to 0x03 becomes 0x51 and corrupts its neighbour. No error is raised. Such a picture should instead be refused: report "<name> uses colours above 15 and cannot be written as Index16." and write nothing at all.

The tile encoder should also use the same target-format type as the rest of the converter, rather than a duplicate enum of its own.

Today the tile encoder packs Index16 tiles by arithmetic. The high nibble is the right pixel times 16, the low nibble is the left pixel, and the sum wraps at 256. For values 0 to 15 this is the intended layout with the left pixel low. For anything larger, the overflow bleeds into the other nibble, and the test even pins this down as expected output: 0x21 beside 0x03 gives 0x51, and 17 beside 2 gives 0x31. The conversion path already refuses an 8-bit picture that uses entry 16 when Index16 is requested, with the message "p.bmp uses colours above 15 and cannot be written as Index16." The encoder itself has no such guard, though. Anyone who calls EncodeTileImage directly gets corrupt tiles with no warning.

I want the encoder to own that refusal. EncodeTileImage with an output buffer should return a result carrying an outcome (Complete or Refused) plus the unsaid message as an id and arguments, which FormatMessage turns into text. Putting the check in the encoder means the wording and the condition live in one place, instead of relying on every caller to pre-check. Clamping or masking the value would only trade one kind of corruption for another, so refusal is the right behaviour. The refusal has to come before any byte reaches the sink, including the header. That probably means a scan of the Index16 pixels before emission starts, and the test should assert that the file stays empty.

The sink's ability to stop is the other thing I'm reconsidering. Flush, Reserve and Append all return bools today, and Output carries a stopped flag. The band emitters check each return, and EmitTileImage can end in Encoding::SinkStopped. With refusal decided up front, the remaining reason to abort mid-stream is a sink that declines more bytes. That costs a bool threaded through every helper. I'd rather make the sink a plain void callback and make those helpers void. The block-size test then only checks that the outcome is Complete and that the bytes match the whole-buffer encoding at 64, 100 and 4096-byte blocks. The check that a stopping sink gets exactly one call goes away. In the conversion tests, the "writer fails" case and the writerSucceeds column probably go too, since the handed-off writer no longer has a failure to report. That needs a look when I touch ConvertPicture.

At the same time, I'm folding TileImageFormat into the existing TargetFormat, along with renaming TileImageFormatName to TargetFormatName and changing MakeTileImageHeader's parameter. Two enums listing the same three formats invite mismatch at the boundary between planning and encoding. In the header test only the type name changes; the expected header bytes, including the wrapping widths 524288 and 524296, stay as they are.

For edge cases, a value above 15 must be refused in either nibble, so I'll cover a bad left pixel (0x21 beside 0x03) and a bad right pixel (2 beside 16). The boundary values 15 and 0 in each position must still pack to 0x0F and 0xF0, and 1 beside 2 to 0x21. Index256 and FullColor16 are unaffected by the check.

The packing test should pin both branches. For valid input, the tile byte at offset 40 is right × 16 + left, and the file length is 8 + 32 + 32. For refused input, the outcome is Refused, the formatted message reads "built.bmp uses colours above 15 and cannot be written as Index16." with its trailing newline, and the output is empty.